Opening a large log is slow. The reader hands its existing history to the window ten entries at a time, and after each handoff both threads wait on each other. Live lines should still arrive ten at a time, but the history should load much faster.

Today EntryQueued sets PendingInform, counts up progress.Queued, and calls EndPass every time Queued reaches a multiple of 10. EndPass is the handshake in which the reader tells the main thread about its entries and waits for it to take them over. In the first pass the reader works through the whole existing log, so the handshake happens once per ten lines of history. Nobody watches those lines appear one by one, so most of those waits are wasted. I will make the run length depend on progress.FirstPassDone. Before that flag is set, the run is long (1,000). After it, the run stays at 10. I put both numbers in named constants in the shared header instead of leaving literals in this file, so the test can refer to them.

The end-of-pass notification probably still takes care of any remainder shorter than a run. The test should check three handoffs. 25 appended lines should come over as 10, 10, 5. A fresh reader over 2,025 history lines should hand over 1,000, 1,000, 25. After that, 15 appended lines should go back to 10, 5, which shows that FirstPassDone really switches the reader back to live steps.